The emulation library that translated expert advisors run on only knows MQL4. Everything sits together in the MQL4 namespace: the terminal-free helpers for arrays, texts, conversions and math, the MQL4-only ArraySort with its MQL4 defaults, and the constants. We now want translated MQL5 experts to run in the same terminal simulator. MQL5 programs should be able to call the same terminal-free functions without pulling in MQL4-only behaviour. The clearest example is ArraySort, whose signature and WHOLE_ARRAY meaning differ between the two languages. Existing MQL4 translations must keep compiling and behaving exactly as before.

Right now this header puts ArraySize, ArrayResize, ArraySort, the text and conversion helpers and the Math* functions all in mql::builtin. Its opening comment says "MQL4's functions that need no terminal". ArraySort reads WHOLE_ARRAY, MODE_ASCEND and MODE_DESCEND. Those constants are MQL4's. The constants header already notes that WHOLE_ARRAY is 0 there while MQL5 uses -1. In MQL5, ArraySort also has a different signature. So most of this file could serve MQL5 unchanged, but ArraySort could not.

I'll split the file into two namespaces. Everything both languages share moves to mql::common: the array size and resize helpers, texts, conversions and math. ArraySort stays in mql::builtin, after common closes, with its body unchanged. This follows the constants side. There, the shared values such as CP_UTF8, TIME_*, INIT_* and REASON_* are moving to a shared header, and mql::builtin starts with "using namespace common;". Because of that directive, MQL4 translated code that looks names up in builtin still finds ArrayResize, MathMax and the rest unqualified. An MQL5 namespace can pull in common the same way and define its own ArraySort. I also thought about keeping one namespace and overloading ArraySort by arity. I rejected it: the defaults would clash and the WHOLE_ARRAY value would be ambiguous.

Some edge cases need care. ArraySort in builtin uses WHOLE_ARRAY and the MODE_* constants. Those stay in builtin in the constants header, so it still compiles. The shared functions in common must not use any MQL4-only constant. I need to check that the text functions only use CP_ACP, CP_UTF8 and TIME_*, and that these now live in the shared constants. Anything that spells mql::builtin::ArrayResize or similar with full qualification still resolves through the using-directive. Still, it is worth grepping the simulator and the translator output for qualified names, and for mql::builtin::INIT_SUCCEEDED, which the program header already changes to common. The header comment should say the file now serves both languages, with ArraySort as the MQL4 exception.

Tests should pin down a few things. An MQL4-translated call such as ArraySort(a) or ArraySort(a, WHOLE_ARRAY, 0, MODE_DESCEND) still sorts the whole array. Two-dimensional rows still sort by their first cell, and the sort stays stable. ArrayResize and the Math* functions are reachable unqualified both from builtin and from common. A call to a shared function with the wrong number of arguments still fails to compile.